The test that checks Exists agrees with Item and Add ends with a check on filling a non-empty collection through AddAll twice. That is AddAll behaviour, not Exists or Add. The suite should keep each behaviour in one focused test.

ExistsAgreesWithItemAndAddAsksIt builds fields_ up to five keys. It confirms their order with ElementsAre. It then starts a second collection, more, holding one "extra" field, calls AddAll(*fields_) twice in a loop and expects a Count of 6. That figure is the extra field plus the five keys, with the second pass adding nothing. So what it really pins is that AddAll skips keys already held, even when the target was not empty to begin with. That is the subject of the very next test, AddAllKeepsOrderAndDropsKeysHeldOrRepeated. Keeping it here makes a failure in AddAll show up under a test named for Exists and Add.

I will drop the trailing block and its comment, so the test ends at the ElementsAre check. Before I do, I still need to look at whether the AddAll test already covers a target that starts out non-empty and a repeated AddAll. If it does not, that case should go there rather than be lost. The existing Exists, Item and Add assertions stay exactly as they are.